Downloading a file that is itself gzip-compressed, such as a stored archive.gz, can leave the user with the wrong bytes on disk. Many servers label such a file with "Content-Encoding: gzip" when the client says it accepts gzip. Our download then ends up holding the unpacked contents instead of the archive the user asked for. A downloaded file must always be byte-for-byte what the server stores, whatever the file type and however the server labels it. It should never be silently decompressed. This needs a regression test that reproduces the server behaviour.

Today fetchUrl builds its QNetworkRequest with a redirect limit, a transfer timeout and a user agent, and sets no Accept-Encoding header. Left to itself, the network manager advertises gzip and transparently inflates any response marked "Content-Encoding: gzip". That is fine for pages but wrong for a download of a stored .gz file. A server that sees gzip accepted often tags the .gz file as gzip-encoded, so the manager unpacks it, and DownloadFile writes "hello\n" instead of the archive.

The fix I want is to tell the server up front that only identity encoding is acceptable, by setting the Accept-Encoding header to "identity" on the request in fetchUrl. Then a well-behaved server has no reason to label the body as encoded, and the manager has nothing to inflate. I prefer this to trying to undo or bypass the decompression after the fact, because it keeps the request honest and leaves the reply handling unchanged. I'll add a short comment at that spot explaining why, since the header looks redundant otherwise. Redirects go through the same request settings, so I expect followed hops to behave the same, though that probably deserves a check.

For the test I'll extend the fake server in the download tests with a /hello.gz route. It always serves the gzip bytes of "hello\n". It adds "Content-Encoding: gzip" only when the request head, lowercased, contains an accept-encoding header and the word gzip. That mimics the servers that cause the problem. The gzip bytes live in a small helper so the route and the assertion share one source. Lowercasing matters because header names are case-insensitive, which is why I need cctype for tolower.

The new test downloads /hello.gz to hello.gz and requires that the file on disk equals those exact bytes. Before the header change the manager would send gzip in Accept-Encoding, the server would mark the body, and the file would read "hello\n". The test fails then and passes afterwards.